Some calculator screens in the catalogue split their inputs into groups, and each group has a caption. Today a screen layout has no way to say where those group captions stand, so they never appear on screen. Each group's caption should be shown at a position the layout gives.

Screens with grouped inputs often place their inputs in several columns. The check of the gap between inputs and results must still measure from the lowest row of inputs on such screens.

ScreenLayout gives positions for inputs, results, the result-table column captions, the buttons and the diagram. The catalogue's screen texts list input groups, each with a caption, but the layout has nowhere to put them. I'm adding a vector of CaptionPlacement for them, one entry per group. Using the same type as the column headings lets DefineScreen push them into screen.captions the same way, with the text taken from texts.inputGroups[i].caption. While editing the struct I'm also realigning the trailing comments on the fields after it.

The count has to match exactly. DefineScreen already calls qFatal when the captions or the card button disagree with the texts, so a size mismatch between groupCaptions and inputGroups joins that condition. Screens without groups leave the default empty vector, so an empty list of groups still passes.

Grouped screens can place inputs side by side in columns. ResultsGapDisagreement takes inputs.back().top as the last row, which is wrong when the last input is not the lowest one. It should take the maximum top over all inputs, and the message should say "lowest row of inputs".

Tests should cover three things. A layout with the wrong number of group captions must fail. Each group caption must come out with its object name, text and geometry. A two-column input layout must give the correct gap.